The formatter's `--out` guard only catches the case where the output path is literally the source file. Two cases are not covered. An output name can share its file with another name, such as a hard-link snapshot in a backup folder. An output name can also be a second name of another source in the same run.

What is wanted:
- Output files are always written as new files, so a linked snapshot keeps its text.
- A target that is another name of a run source is refused, with a message naming that source.

Separately, when the working directory is deleted while the program runs, relative names and `--out` should fail clearly with exit code 2. Absolute names should still be processed.

The check that an unchanged file is not rewritten should rely on something stronger than a short sleep and a modification-time comparison.

The test `OutNeverOverwritesTheSource` runs `--out . a.pas` and expects the "target is the source file itself" refusal. Nothing tests an output name that already exists as a hard link. If the program writes into that existing file, or truncates it, the text of every other name of the file changes with it. For a backup made with hard links, that silently corrupts the snapshot. I want the test to pin down three cases, each in the same fresh tree.

The first case is the existing self-target one. In the second, `out/Unit1.pas` is linked to `backup/Unit1.pas` and only `src/Unit1.pas` is formatted. The run must report "fmt", exit 0, and leave the backup holding "saved yesterday". The output must equal the expected formatted text, so the output has to be a new file. In the third, the link points at `src/b/Unit1.pas`, which is itself a source of a `-r` run. Formatting into that name would overwrite a source, so both entries must be refused with exit 2. For `src/Unit1.pas` the message is "another name of the source file", naming `src/b/Unit1.pas` and telling the user to remove that name or pick another directory. Every file must keep its text in all three cases.

In `CommandLineErrors` I want runs whose working directory is removed after the program enters it. I use `TRunOptions` with `WorkingDirectoryGone` and `RunProgram` directly. I recreate `gone` on each iteration because the runner probably deletes it each time.

The expected behaviour is:
- With `--out outdir`, with or without `--check`, the output directory is expanded to a full path before any file is touched. The run fails with the `EInOutError` "Cannot expand file name" line and exit 2.
- With `--check`, each relative name or mask that cannot be made full is its own error. The "cannot make a full path (the working directory no longer exists)" line is printed once per name, and the absolute `a.pas` is still checked, shown as DIFF in the summary.

That is why `a.pas` must hold the changing text at the top of the test.

`InPlaceThenUnchanged` currently sleeps 20 ms and compares `last_write_time`. That is slow, and it is also weak. A replace by rename that carries the old modification time over would pass, and so would a write within coarse timestamp resolution. I switch to `stat`. An equal `st_ino` rules out replacement by rename. An equal `st_ctim`, seconds and nanoseconds, rules out any write or metadata change, because change time cannot be set back by a user. This removes the need for `<chrono>` and `<thread>`.

An alternative would be to compare file contents of the linked name only. That would not distinguish an in-place write of identical bytes from no write at all, and it would miss the new-inode requirement. Checking every name's text in the hard-link cases covers the snapshot. The inode and ctime check covers the unchanged case.

The program side still needs a look. Writing to `--out` probably has to go through a temporary file plus rename. Duplicate detection probably has to compare device and inode of existing targets against every source of the run, not just path strings. Relative-name expansion has to report a lost working directory per name. The other test helpers, such as `TRunOptions` gaining the gone-directory option, must exist for this to build.